The game's test files keep repeating the same setup. Each one includes the SDL compatibility layer, the player ship and the sprite-kind header separately. Each also writes the same "move this sprite N times, optionally pinned at a depth" loops by hand. The shared test fixture should provide these common headers and a short way to step a sprite repeatedly. That would make the individual tests shorter and more uniform.

The fixture header currently pulls in SDL directly and only forward-declares MyShip. Every suite file that touches the ship, SpriteKind or the SDL compatibility helpers includes them again, and the fixture's own source includes SdlCompat and MyShip privately. I'll move those includes into the fixture header: core/SpriteKind.h, platform/SdlCompat.h and player/MyShip.h. That replaces the raw SDL include and the forward declaration. Each test file can then drop its own copies. I'll also tidy the comments on the probe's contacts list and on ticksToLive.

Next to ticksToLive I'll add a static moveTimes(sprite, times, z). It calls move() the given number of times. When a depth is given, it first sets z before each move so the sprite stays in the field, as the trap-roaming loop does with z = 60. I'm using NaN as the "no depth" default and checking it with std::isnan, so the header needs cmath. An optional or overload would work, but a float default keeps the calls short. The ground tests then replace their hand-written loops with moveTimes, and the cube's two float assertions on spin and angle become one exact comparison. Because the tests pin down behaviour, the check is simply that every suite still compiles and passes unchanged.